The library test fixture builds its sample track document by hand in SetUp. It declares an empty document, calls a fill helper, and then picks out the four surface pointers one at a time. I want the fixture to get a fully populated document, with those pointers ready, at construction. That cuts boilerplate and keeps other tests that use the same sample consistent.

Right now LibraryFixture holds a raw COpenGLTemplateDoc. Its surface pointers start as nullptr, and SetUp runs builders::fillTrackDocument and then assigns a, b, a2 and c from doc.surfaces. Each fixture that needs this sample document has to repeat that two-step setup. If a pointer is read before SetUp, it is null. A builders::TrackDocument type that fills itself when constructed removes the step. Because doc is declared before the pointer members, those members can be initialized in place from doc.surfaces[0..3]. Member initialization follows declaration order, so that ordering is a real requirement and has to stay.

SetUp still writes the empty library and still links a2's end to c's begin through builders::linkSites. I assume TrackDocument can be used where COpenGLTemplateDoc was, probably by deriving from it. The library calls in the tests need to be checked on that point. The helper type itself lives in the builders code and needs to populate at least four surfaces. The existing tests then pin down that behavior is unchanged.